The awards and credits screens, like the game-over, key-prompt and joystick-prompt screens, each set menustate, reset lastmousey and set submenu by hand when they open. This repeats the shared screen-opening step, so it can drift between screens. Every screen should open the same way, through one common path.

Today OpenAwardsScreen and OpenCreditsScreen build their menus and then each assign menustate to their own state, set lastmousey to -1, and set submenu to 1. A helper that does those three things already exists, but it always puts the menu into MenuState::Run. Screens that wait in a state of their own can't use it, so they copy the three assignments instead. I'll give the helper a MenuState parameter that defaults to Run. Existing callers with no argument keep their current behaviour, and these two screens can pass their own state.

The same copied lines also appear in the game-over screen, the key prompt and the joystick prompt, so those callers change too. In the game-over screen, submenu is currently set after StartTitleMusic. That order probably doesn't matter, but it's worth a quick check. The header comment should say that the wait state can now be chosen. A test should pin down that opening the awards or credits screen leaves menustate at that screen's state, lastmousey at -1 and submenu at 1.